The first block after the host starts playback costs far more than an ordinary block, because the chain is restarted just then and its restart code and state are cold. On a tight buffer that spike can cause a dropout right at the start of playback. While the transport is stopped and the chain is silent, it should be prepared so that the start's block costs about what any other block does, without changing anything heard.

Today startsAgain reports a start or a jump. It returns true only when the chain has processed something since it last started and isStill() holds. followHost then calls restartChain in that very block, so all the restart work lands on the first block the user hears. My plan is to rehearse the restart while stopped. When the host has a transport that is not playing, and the chain is still and has run since its last start, I call tessaroProcessor.restart() and chainStarted() ahead of time. A still chain sounds the same restarted, and the code and data stay warm. I limit this to once every rehearsalSeconds (0.02). Rehearsing every block would waste CPU. Rehearsing rarely would let the caches go cold again. rehearsalSamples comes from prepare as a ceiling, clamped to at least 1. Without a transport no start ever comes, so nothing is rehearsed. Any non-stopped or non-still block resets the counter.

Requiring processedSinceStart > 0 means a restart is never rehearsed twice in one block. It also keeps chainStarted from looping. Repeated restarts must stay cheap, so the delay's clearBuffers should skip zeroing lines that have been written nothing but +0 since they were last zeroed or since the running clear began. Tests at 1 kHz with 20-sample blocks should check three cases. A stopped, silent chain rehearses every block. There is no rehearsal without a transport or with sound at the input. Rehearsal starts exactly at the settle time and not right after chainStarted.